The headless GL test suites for textures, render lists, 2D drawing and shaders pin details nobody relies on. The texture tests read back every filter and wrap parameter of a freshly made clamped texture and check the exact layout of the debug listing of loaded textures, down to its padding. Checks like these fail on harmless changes and say little about behaviour. The texture tests should keep only what matters, namely sharing a decoded path and reading pixels, so the suite stays meaningful and cheap to maintain.

Today the texture test file opens with a test that calls NewClampedTexture(GL_LINEAR, GL_NEAREST). It queries GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and both wrap modes, then checks that the new texture is left bound. GetPixelReadsRowsTopDownPremultiplied also captures stdout from SimpleMaterial::DebugTextures and looks for a line of the form " > path/row.png [   2 x   1 ]". The first test mirrors the GL calls inside the helper one for one. The second fixes a diagnostic print format, padding included, so a cosmetic change to the listing breaks a test about pixel reads.

The sibling suites are being trimmed the same way. Their new header comments say the pictures belong to the reference frames, so these headless tests are for state, timing and error paths. I am removing the clamped-texture test whole. I am cutting only the DebugTextures tail from the pixel test, because its GetPixel checks on row order and premultiplication are real behaviour and stay. I could loosen the stdout match instead, but any match on that listing still ties the test to debug output, and I do not want that.

The test that a later load of a path shares its texture without a CPU copy stays, and so does its check that the rect texture loaded first, nearest-filtered, is what a later load answers. After the cut, testing::internal::CaptureStdout is probably unused here, and I should check that no include was there only for it. The fixture and mTree are still used by the remaining tests.